The test sources don't match the project's formatter style. Statements run past the column limit, and some wrapped lines are wrapped in the wrong place. Reformat the tests so running the formatter leaves them untouched. This keeps reviews free of whitespace noise, and test behaviour must not change.

In this file, the loop over the placement cases in the TipPlacement test puts its whole EXPECT_EQ, together with the streamed c.where label, on the same line as the for header. That is the style the formatter rejects. The other test files have the same kind of drift: over-long expectations, failure messages streamed on the same line, and lists wrapped at odd points. So the fix is a formatting pass across the tests, not any change in logic.

I only move the loop body onto its own indented line. The braceless for, the cases table and the second-screen expectation stay exactly as they are. Adding braces or restructuring the loop is a style choice that goes beyond what the formatter would do, so I leave it out. The tokens don't change, which means no new test is needed. What matters is that the suite builds and passes unchanged and that the formatter reports nothing further.